Today `--fix` never touches a file the check calls clean. A VBR stream that has lost its Xing/Info frame gets only a notice, so there is no way to have framelint put the header back. Players then show wrong durations and seek badly. I want an opt-in `--add-xing` that works with `--fix` and gives such a stream a Xing header. The line it prints should say so in its own words, not "repaired". The summary tally should count these files separately. A clean file should still never change unless this is asked for, and `--add-xing` without `--fix` should be refused.

Right now `judge` takes the scan state and the fd, builds a plan with `plan_repair`, and sets the outcome to "clean". A stream with no bad frames may still get a plan that changes something, for example a Xing frame the planner would add. Nothing here seems to switch that plan off on its own. So I need an explicit rule for clean streams: drop the plan, unless the user asked for `--add-xing` and adding a Xing frame is the only thing the plan does. I will pass the options into `judge` and add a small check, `only_adds_xing`, that is true when the plan changes something and every action is `xing_frame_added`. With that, the option cannot become a back door for other rewrites of a clean file.

The outcome needs its own name. I'll use "xing_added" on `repair_report`. After a successful rewrite it must stay "xing_added" and not turn into "repaired", so that branch keys on `v.damaged`. The incomplete case keeps its own outcome. `print_repair_line` prints the joined repairs without the "repaired:" prefix, plus the backup note. On the person side I need a new `person_verdict::xing_added` with the word "Xing header added". `person_line` should mention the backup when there is one. `person_tally` gets a counter, plus its cases in `add` and `merge`, and `tally_line` adds a "given a Xing header" part only when the count is above zero. `report_person` maps the outcome to the new verdict. `fix_conflict` must reject `--add-xing` when `--fix` is not in use. Option parsing itself probably also needs the flag, and I still need to check where that lives.

Edge cases matter here. A damaged stream whose plan includes a Xing frame still comes out "repaired", as before, because the new branch only applies when `!v.damaged`. Without the flag, a headerless VBR stream must stay exit status 0 with no line and no rewrite. The existing rules for non-regular files, read errors and `--no-backup` should hold unchanged.

For tests I'll build the fixture by cutting the first frame off lame_vbr.mp3, using `decode_header` to get its `frame_length`. It goes into the keep-as-is table with status 0 and no output. A further test runs `--add-xing`. It checks status 0, the "Xing header added (" line, a `.bak` matching the input, and that a later `--summary=all` check reports clean. It also checks the summary tally wording with `--no-backup`, and that `--add-xing` alone exits with status 1.